Callers that already hold a name as text cannot ask the charts, trends, fields, tables, extensions or databases collections for an item directly. They have to wrap the text in a Variant just to call item. Each collection should offer a lookup by name, case-insensitive, that behaves exactly like item for a text key.

Today AGPCharts::item calls lookup on the Variant, then stores curName_ and curSeq_ and returns a Ref. Trends does the same, fields and tables call makeCurrent after lookup, extensions call find on the index's text, and databases resolve the index and raise for a missing key. The only entry point takes a Variant, so a caller holding a u16string_view has to build one. I'll add named(std::u16string_view) to each collection. It goes through find(name) rather than lookup, because a number can then never be read as a position. To keep item and named identical in what they make current, I'll factor the tail of item into a private foundItem(AGPChart*) that both call. That is better than having named build a Variant and forward to item, which would repeat the wrapping I want to avoid.

On the edge cases, a missing name or "" returns nullptr and leaves curName_ and curSeq_ alone. AGPDatabases raises "Key not found." instead, so that behaviour has to stay. Tests should check that named matches item in any case, and that a miss keeps the current chart.